The wizard page state header does not build cleanly on some of the compilers we support. The default captions for the Back, Next and Cancel buttons are written as text-ID literals directly inside the member functions of the TXWizardPageState class template. Some compilers fail to evaluate those literals in that position. The default buttons should keep the same language text IDs and behave exactly as they do now, and the header should compile on every supported toolchain.

Today ShowPrevButton, ShowNextButton and ShowCancelButton build their button descriptions from the user-defined literals "$8100257F"_tx, "$81002000"_tx and "$8100BEF5"_tx, written inline inside a template member. Some compilers do not evaluate an immediate literal like that inside a template, so the problem is where the literal is evaluated, not which IDs are used. If I move those evaluations to namespace scope, outside any template, they happen once, in a plain non-dependent context that every compiler handles.

I'll define three inline constexpr TXTextID constants at file scope for back, next and cancel, each with the same string as now. The template methods then refer to the constants by name. I'm choosing inline constexpr over static members of the template, because a static member would still be instantiated per specialisation and would leave the literal inside the template. It also avoids one-definition-rule trouble when the header is included from several translation units. The constants need the _tx operator and TXTextID to be declared first, so the lg.h and text_id.h includes have to come before them. I'll move those includes up to keep the list sorted and visible ahead of the definitions. SetCancelButton already takes a TXTextID, so ShowCancelButton can simply pass the cancel constant. The arrow decorations "< " and " >" are plain strings and stay where they are.

Nothing else about behaviour should change. A test should instantiate the page state, call the three Show methods, and check that the raised previous, next and cancel aspects carry these exact IDs with visible and enabled set to true. It should also compile this header in more than one translation unit, to confirm the inline constants link without duplicate-symbol errors.